On X11, the main window does not keep a smaller size when one is set, either by the user or by a window manager that answers an earlier request late. A later grow pass sees that the controls need more than the window now has and grows it back, even though nothing new was shown. Also, when the frame a window gets differs from the one its place was worked out for, re-placing starts from wherever the window is now, and that may be an older, stale request. A window made smaller should stay so until controls shown later, such as an alarm, really need more.

Today FitOnScreen with onlyToGrow returns early only when the scroll body already covers the body widget's minimumSizeHint. So a window that was shrunk on purpose, or that sits at an old size because the window manager replied late, grows again whenever a grow is queued, even though the controls need no more than before. I want to remember what the body needed when the window was last fitted, in fittedNeed_, and grow only when the need has grown past that. A user's smaller size then stands until something like a third capacitor's controls or an alarm really asks for more.

The frame handling has the same kind of staleness. ExpectFrame stores only the margins. When the frame turns out different, WindowFramed rebuilds the main window's place from geometry() plus the expected margins. But geometry() may reflect an earlier request the manager answered late, not the place we last asked for. So I replace the pair with a small record, SExpectedFrame, that also keeps the frame rect we asked for, and refit to that rect. I also rename ExpectFrame to NoteFrame and call it on every placement. It drops any older entry for the window, and any dead QPointer, before anything else. Only a place worked out with guessed margins adds a new entry. That way a later placement made with known margins clears the stale expectation instead of leaving it to fire against the newer placement. Headers change accordingly: QRect and optional come in, utility goes out.

The test should shrink the shown window below what its controls need and check it keeps that size when the layout is asked again. Then it should show an alarm and check the window grows rather than scrolls. The X helpers' settle check, which compared against the last-put geometry, probably has to become a plain on-screen wait for this to be testable.